The sources do not follow one formatting style. Some one-line functions run past the column limit, template headers sit on their own line in some places and not in others, and continuation lines are indented in different ways. Include order also varies between files. This test support header should be reformatted to match the project's formatting configuration, with no change in behaviour. The goal is that running the formatter over the tree leaves the file untouched, so later changes show only real edits and no layout noise.

The header holds the `Cloud` access struct and a set of coroutine helpers: `Outcome`, `capture`, `settle` and `settleVoid`. In `Cloud`, `setPairing` and `ensureSession` are each written as a single long line. That is probably past the configured column limit, because the other short members such as `loadOfficial` and `prepare` fit and stay on one line. The `template<typename T>` heads are written without a space and sit on their own line. The lambda body inside `settleVoid` is indented to follow the opening `settle(` call rather than the enclosing block. None of this changes what the code does. It is only out of step with the style the rest of the tree is being moved to.

I will run the formatter rather than adjust these spots by hand. The same pass also touches other test helpers and the pairing keeper sources: it breaks constructor initializer lists with leading commas, wraps long parameter lists, and sorts the QCoro include in with the Qt ones. Doing the whole tree in one pass keeps the result consistent. With this style, `template <typename T>` moves onto the same line as the declaration that follows it. The two overlong `Cloud` members get brace-on-new-line bodies. The lambda body in `settleVoid` is indented one level from the statement, and the trailing `.error` keeps its continuation indent.

Nothing semantic may change, so I need to check that the token sequence is identical. The main risk is the immediately-invoked lambda in `settleVoid`: the call to it with `std::move(task)` and the member access on the result must still bind the same way. No new test is needed. The existing suites that use `settle` and `settleVoid` must still build and pass, and a formatter check in dry-run mode over this file should report no changes.